Roster files are read and written only through one global data folder path, so callers and tests cannot point them at a given data folder. A roster file that exists but cannot be read looks like an empty class, and a list cut short by the read could be saved back, losing students. Creating a class can also write over a file it failed to read. Separately, pasted roster text whose last row has a name of only blanks is accepted, but that name reads back as nothing. Each of these should be reported or refused instead.

Today every roster function finds its file through rosterFilePath, which joins dataFolderPath() with the stored file name. readRoster asks readIniItems for Number and Name and splits them on commas. writeRoster hands both lists to writeIniItems in one replace. createRosterFile treats any bytes from readFileBytes as an existing roster to adopt, and otherwise writes empty lists. All of them rely on the one global path, and readRoster gives back a bare ClassRoster. A missing file, a file that cannot be opened and a list cut off by the read all look the same to the caller: either an empty or a shorter roster.

That matters most on the write side. If the class window shows a shortened roster and the user saves it, the missing students are gone for good. So reading has to say more than which students it found. I am adding a loadRoster that returns the roster together with the IniDocument state (Missing, Read or Failed) and a cut flag. The flag is set when either the Number or the Name value came back cut. readRoster stays as a thin wrapper for callers that only want the students. The class management window can then check for State::Failed and show a message instead of an empty list. That window also needs to keep the roster it shows, which is its own change.

Every function now takes a const DataFolder& and asks data.rosterFile(className) for the path. This replaces the global dataFolderPath(), so the paths include goes and rosterFilePath goes with it. The tests then call dataFolder().rosterFile instead. I am not keeping rosterFilePath as a convenience. A second way to reach the file would invite code that bypasses the folder the caller holds. The header should also say that these writes take no lock. A caller that may meet another running copy holds the folder's lock around its whole operation.

For writing I open the file as an IniDocument, set both keys and save once. That keeps the single replace the comment asks for, so new numbers never pair with old names. Because the document is read first, I expect set or save to refuse a file that failed to read. The header should then list an unreadable file among the reasons writeRoster gives false. createRosterFile now adopts the file only when its state is Read. It relies on the same refusal so that a Failed file is left alone and gives false, instead of being overwritten as if it were absent. deleteRosterFile only changes where it gets the path. loadRoster returns an empty result at once when the class name holds a control character, because a NUL in it would name a different file. It should never be turned into a path.

In parseRosterText, the number list is already checked with readsBackWhole, but the name list is not. A row like "2\t  " passes isSafeField and is not empty. Joined as the last item, though, the blanks read back as no name. I will run readsBackWhole on the names as well. I will also reorder the per-row test so that name.empty() comes before the field checks, and tidy the comments about the trailing TAB and empty names. The literal row end "\r\n" with its length of 2 can replace the named constant; the behaviour is unchanged.

Tests should pin down the new refusal: "1\t张三\r\n2\t  \r\n" gives kRosterRowInvalid. The existing round-trip and letter-case tests should pass unchanged apart from taking dataFolder(). That includes the exact GBK bytes on disk and the ",2" Number value for an empty first number. Worth adding, if not covered elsewhere: an unreadable roster file gives a Failed state, makes writeRoster and createRosterFile return false, and leaves its bytes untouched.